The fake window system used by the tests keeps its own record of which windows are set to stay on top, yet the tests judge behaviour from the call log. That extra state is clutter. Trim the fake so it records these calls only in the log.

Right now the fake's setStaysOnTop does two things. It adds the window to or removes it from an onTop set, and it notes "top" or "untop" in calls. The log already says, in order, when each window was pinned or unpinned, which is what the tests compare against. The set probably duplicates that. I still need to search the tests to confirm that nothing reads onTop before I drop it. If something does, those checks should move to the logged calls rather than keep a second record.

Removing the set lets the override become a one-line note, like its neighbours raise, activate and alert. I am keeping the minimized set, because isMinimized reads it and restore changes it, so it carries real state. The log text stays the same, so expectations built on calls keep passing. This is in step with the wider tidy-up of the test support code.